The portion cutter's answer is a loose string that the dialog builds itself. The choice of the free slot for a meal also lives in the UI's nutrition code. Neither can be tested without widgets. I want both rules in the meals core, plainly documented, and unit-testable. What a typed or clicked cutter answer does to a slot should be explicit: keep, remove, or set an amount.

Today frmCut::Run returns a bare QString such as "15", "5", a gram count, or "削除". Typed text is handled inside keyDown, and the caller has to decode all of it again. The dialog also flips a dayDirty flag on every edit. FirstFreeSlot sits in namespace nutrition, beside ShowTotals. I'm moving FirstFreeSlot unchanged into meals: it clamps the meal to 0..kMealCount-1, returns the first free slot of that meal, and falls back to the meal's last slot, which then gets replaced. Next to it I'm adding a small value type, CutAction, with kinds Keep, Remove and SetAmount and an amount text. It has defaulted equality so tests can compare whole actions.

CutActionOf maps the typed text. Empty text keeps the amount. "1/1", "1/4", "1/2" and "3/4" become portion counts, "大匙" and "小匙" become "-15" and "-5", and "削除" removes. Any other text counts as grams, with "g" appended unless it already ends in "g". I check for empty text first so back() is safe. Non-numeric text becomes a zero-gram amount, and I state that in the header rather than reject it. CutGrams formats a number with "0" and appends "g". The tests need to pin every named entry, "25" against "25g", "abc", full and partial meals, and an out-of-range meal number.